Message ids in the archive corrections code are bare numbers: 2205, 2206, 2207 and 2208. A reader can't tell which text each one selects without looking it up in the language file, and a wrong digit goes unnoticed. Every message reference should say by name what it means, as other code in the project is also meant to do.

Today correctionsSummary builds a Message from id 2205 with the counts of added, changed and missing draws. correctionLines uses 2207 for a changed pair (held and downloaded), 2208 for a missing draw and 2206 for an added one. The meaning only shows from how the ids are used. The same pattern appears in other places: name-list parsing, sum checks, excluded columns and the update code. Some of those spots already use names, like AboutFile and WithReason, but without a namespace. So I'm moving every id behind named constants in one `text` namespace: CorrectionsSummary, CorrectionAdded, CorrectionChanged, CorrectionMissing and so on.

This is a rename only. Each name has to map to exactly the number it replaces, or users will see the wrong line. The order of lines (changed, then missing, then added) and the arguments stay the same. The new constants probably need to be declared where the other `text::` ids live, with a TextId type that Message accepts. I still need to check that. A test should confirm each constant equals its old number, and that correctionLines still produces the same ids in the same order.